The same eight circuit display names are copied into several places: this tool, the channel strip's chain, and the tests. Those copies can drift, and the tests already list short names in different orders. Every place should take each circuit's name from one shared circuit table, so names always match the model index.

Right now this file keeps its own constexpr array of eight display names, sized by velmor::resources::numPreCircuits. prepareStrip passes the entry for each index to runner->prepare next to that index's 96k and 48k models. PreChain has a second copy of the same strings. The tests hold short captions in two different orders: one follows the circuit kind, the other follows the model index. Nothing keeps any of these in step with the model file order, which now comes from circuitTable. I'll delete the local array and read velmor::circuitFacts (index).displayName. I won't write yet another table keyed by index.

numPreCircuits is now defined as numCircuits, so the loop bound and the table stay the same length. The header is probably pulled in through resources/pre_models.h, but I should check that. prepare needs a const char* that lives as long as the runner, so I need to confirm displayName is a static string. A test should check that each model index gets the display name and files of the same circuit, including the transformer index.